Keyboard use of a host window is thin. Tab only moves forward, and Shift+Tab cannot go back. The application cannot leave elements such as pictures out of the Tab cycle or choose its order. Window-wide shortcuts like Ctrl+O or F5 cannot fire a button or an action no matter which element has the focus. Keyboard-only users need all of these to drive a window.

Today the host has a single MoveFocusWithTab with no direction. It only steps forward through the root elements that take the focus. Hotkeys exist, tied to a character through SetHotkey, but nothing is bound to a key with exact modifiers. Nothing is asked before the focused element hears WM_KEYDOWN, so Ctrl+O only ever reaches whatever has the focus. I'll give MoveFocusWithTab a backwards flag so both directions visit the same elements. From no focus, Shift+Tab should start at the last stop. An application-given order goes through a separate MoveFocusInTabOrder that reads a tab_order list in the record. Elements that are not alive are dropped when the order is set. An empty order keeps today's walk over the root elements.

Shortcuts are stored as entries with a KeyChord and either an element or an action. Binding a chord again rebinds it, and a dead element or an empty action removes it. RunShortcut checks the key and the held modifiers exactly, so Ctrl+Shift+O does not fire a Ctrl+O binding. It runs before the focused element, and a key that matches nothing still reaches that element. An element shortcut goes through ClickByKeyboard, the same path Enter uses. That means it does nothing on a hidden or disabled element and still sends the click notification. Tests should cover the Shift+Tab order, skipping a disabled element, and each chord: whether it clicks, runs its action, or falls through.